Recorded runs will stop replaying faithfully once the game draws its random numbers from its own generator instead of the C library's `rand`. An existing journal's seed would then produce a different game, and replay would drift silently. Old journals need to be turned away with a clear message saying they came from an older Voxmere whose random numbers differ.

Today the journal header stores a `seed` that is handed to `srand` before anything draws from `rand`, and `kJournalVersion` is 1. The game is moving to its own generator in common/random.h. After that, the same seed gives a different sequence, so a version 1 journal would replay as another game. Nothing in its bytes shows that it is wrong, because the layout itself is unchanged. The cleanest signal is to bump the layout version to 2 even though no field moves, and to document on the constant that version 2 is the first whose seed drives the game's generator. The seed field comment must stop talking about `srand`.

In the reader, a version from 1 up to but not including the current one gets its own failure: recorded by an older Voxmere whose random numbers differ, with both version numbers in the text. This comes before the generic "unknown journal version" branch, so that a future or otherwise unmatched version still hits the generic message. I considered replaying old journals through `rand` for compatibility, but that would keep the C generator alive just for replay. Refusing them is simpler and honest. A test should check that a version 1 journal fails with the older-Voxmere message, that version 2 reads, and that a higher version still reports an unknown version.